The offline renderer starts its instrument with its own copy of the live program's start-up. It reads the output format, installs the effects, loads the piano sample set, runs the sample pass, creates the sounds and builds the tables in its own code. Any later change to the live start-up must be repeated here by hand, or offline renders will quietly stop matching what the player hears. I want the renderer to use the same set-up as the live program after the engine starts, so both always sound the same, with no change to the failure texts it reports.

After FBS_INIT, start_instrument computes block_factor inline as 1024 over the plug-in frame count clamped to 64..4096. It then repeats the main loop's start-up step by step. It calls read_output_format and install_effects and falls back to set 0 when the chosen set is incomplete. It loads the nine waves, copies the unfiltered samples and runs keytone_pass. It then creates every sound with FBS_CREATE_SOUND, frees all voices, builds the speed table and velocity curve, restarts level analysis, and installs the master callback and effect routing. It depends on main_loop.h, key_samples.h and three effects headers only to do this and to clamp buffer_size. That is the duplication: the two paths can already drift, and the set-up order matters, because the sample pass needs the output format and the clamped key reverb parameters.

The wave handles, loaded_sound, clamp_buffer_size, read_output_format and install_effects should move out of the main-loop header into a shared instrument set-up unit. That unit gets one function that takes the folder, the current time and an optional loading callback. The renderer can then call read_block_factor after FBS_INIT and return that function's result, passing virtual_clock() and no callback. I reject an alternative that the code suggests, exposing more single steps from the main loop for the renderer to call. That would keep the sequence in two places, which is the whole problem. The main-loop header has to drop these declarations and include the new header. The renderer's own includes shrink to that header.

There is one edge to check. The shared function reloads waves only when piano_sound differs from loaded_sound, which starts at -1. If start_instrument can run more than once per process with a fresh engine, loaded_sound probably needs resetting first, so a stale wave set is not reused. The "error create sound w,j" text should still carry the failing indices. A test should pin down that a render matches the earlier output, including the fall-back to set 0 for an incomplete set.